Our receive tests only check that a missing reply fails quickly enough. Nothing checks that the link actually waits out its configured receive time-out before giving up. A link that gives up early would still pass. The tests should pin the wait from both sides.

The network test NoStatusReplyFailsAndLeavesFF has a peer that never sends a status reply. It checks that the status byte stays 0xFF, that IsBusy reports it, and that the whole exchange finishes in under 15s. That upper bound catches a hang. It says nothing if the link returns early, so a receive path that ignores the 10000 ms time-out and fails at once would look correct.

I want to measure the elapsed time once and assert it is at least 10s and still under 15s. The pause before the reply runs on the virtual clock, so the real wait should be about the receive time-out alone. I'll note that in a comment so the 10s floor doesn't look arbitrary. The serial side needs the same kind of pin, done more cheaply. It sets a short read limit with SetReadTimeout, expects Receive to return 0 no sooner than that limit and well under two seconds, and checks that the buffer byte is left untouched.